The SMI device-file exchange reports failure through its own status enum plus a raw errno, unlike the GError style that host helpers such as the mount and instance-lock calls are moving to. Callers have to branch on a bespoke type and format errno themselves. The exchange should report failures the same way as the rest of the project, still distinguishing open, write and read failures, so that callers and test doubles stay consistent.

Today smi_file_exchange returns a SmiFileResult that holds a SmiFileStatus (ok, open_failed, write_failed, read_failed), an errno, and the number of bytes read. The BIOS transport switches on the status and calls g_strerror itself. The test fixture's fake exchange builds these structs with EIO. That leaves a second error idiom alongside the GError-based one the host layer now uses. I plan to make the function return bool, take a size_t *answer_len out-parameter, and take a GError **.

The caller still needs to know which step failed so it can keep logging open, write and read separately. I considered G_FILE_ERROR codes, but those name the errno rather than the step. So I'm putting three codes in CORVO_ERROR (open, write, read), with the system text for the errno as the message. A short write still counts as a write failure. The caller uses g_error_matches and error->message. The fake exchange sets the write or read code with g_strerror(EIO). answer_len is only meaningful on success. The implementation also has to change, and it probably needs a look to make sure every failure path sets the error before closing. A test should check that each step maps to its code and that answer_len matches the bytes copied.